When a database operation fails while updating a supplier's balance, the user sees only the raw driver error text, and no record of the failure reaches the trace log. The message should read like the app's other database-error messages, and the underlying error should be logged for diagnosis.

In ActualizaSaldoProveedor, the DbError catch block copies e.text() into errorText. That text is reported to the user after the rollback, under the existing Paso::Saldo handling, so the raw driver message goes straight to the user and nothing is written to the trace. Other screens are moving to a shared reporting path in GrabaRegistro: reportaErrorBD pairs a title with the error and shows it in one step. Here I can't call that helper, because the message is deliberately deferred until after the rollback so the audit rows of the failure are kept. So I only build the text now with DescribeErrorBD(e), and I keep the deferred reporting exactly as it is.

Since a described message may not carry the raw driver text, I also write e.text() to ctx.rastreo with the prefix "Error de Base de Datos: " so the detail stays available for diagnosis. I need to include GrabaRegistro.h. A test should force a DbError during the balance update and check two things: that the rollback still keeps the audit rows, and that both the user message and the trace entry appear.